Several test files each define their own small helper that opens a file and returns all of its bytes. The preferences dialog test has settingsText, the print test has Contents, the downloader test has Contents, the plans-folder move test has read, and a window fixture header has ReadAll and WriteFile. They are near copies of one another, and they differ quietly on what a missing file yields. I want a single shared test-support way to read a file's contents, used by all of these tests, so the behaviour is the same everywhere and the copies are gone.

Right now the preferences dialog test has a private static settingsText() that opens SettingsFilePath() read-only. It returns the bytes, or an empty QByteArray if the open fails. The entries() parser splits that text on newlines. The cancel test and the data-driven logo test use it to take a "before" snapshot and compare against it later. The print and downloader tests carry the same function under the name Contents. The window fixture header has ReadAll. The plans-folder move test's read() is different: on failure it returns the bytes "<missing>" rather than empty.

That difference is the real reason not to collapse everything into one function blindly. For the move test, a missing file must not compare equal to an empty expectation. Its assertions about which file ended up where would weaken if a vanished file read as empty. So the shared support header needs two readers. ReadAllOrEmpty keeps the empty-on-failure behaviour the other helpers had. ReadAllOrMarker keeps the marker behaviour for the move test. A flag parameter on one function is the alternative, but a named function makes each call site say what it means.

In this file the change is mechanical. I drop settingsText, include the shared header, and call ReadAllOrEmpty(SettingsFilePath()) at every point that used it: the entries() loop, and the before/after snapshots in cancelWritesNothingButARemovedLogoStaysRemoved and the answer-driven test. The semantics stay identical, empty on a missing file, so the expected values need no adjustment. The settings file is created by CreateDefaultSettings first anyway. The window fixture header also had WriteFile. Whatever replaces it probably needs to live in the same shared header, and its callers still need a look. The print test can drop its own helper and read opened.log and the earlier preview PDF the same way.

No new test is strictly required, because the existing assertions are the check. They should pass unchanged, which shows the shared reader behaves like each removed copy. Above all, the move tests must still see a missing file as distinct from an empty one, and the cancel test must still find the settings file unchanged apart from the cleared logoPathName.